A list opened over a whole diary keeps every row it fetched in memory, and nobody knows how much that costs per row. The existing benchmark only measures how fast the list query opens over 100,000 rows. It also reports a per-row memory figure for that query. Neither covers the list of every event in a diary like the one the start-up figures use. I want a measurement of the heap such a list holds per row, at 100,000 and at 1,000,000 events. It should give the figure just after opening and again after every cell has been read, the way a list on screen reads them. Then the cost of how rows are kept can be judged and tracked.

The snapshot used to keep its rows as blocks of QVariant cells and held text cells as undecoded UTF-8 until first read. It is moving to a packed row store, which the sink now fills from the backend's Cell spans, plus a separate store for decoded text. A packed store only pays off if the memory it saves can be seen. The benchmark file today measures open time for the list query over 100,000 rows against a bare SQLite step loop, along with the snapshot's per-row memory for that same query. What it lacks is a figure for the list of every event, Queries::jobListAll, over diaries shaped like the start-up ones. It also has no figure for what reading cells adds, which matters now that decoding is lazy and lives in its own structure.

I will build the diary the way bench_fill_diary does for start-up. That means the given number of events, the four Russian period names, numbered text in "other", and dates set. Each size is cached in a static map, so the 1,000,000-row diary is built only once per run. I will measure heap with glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. That is coarse and Linux-only, but it sees every allocation, Qt's included. Hooking operator new would miss malloc-based allocators. I take three readings: before the select, after it returns, and after a double loop over rowCount and columnCount that passes each value through DoNotOptimize. Reading can grow the heap because texts get decoded on first access, so the second counter, bytes_per_row_read, shows that growth next to bytes_per_row.

This needs one iteration per argument. Otherwise, earlier iterations' freed memory and allocator fragmentation would blur the deltas, so I pin Iterations(1). The connection is opened outside the timed loop. If rowCount differs from the requested events, the benchmark skips with an error, because a list that loses rows would make the per-row figure meaningless. One subtlety: `kept` must still be alive when `read` is sampled. It is, since it goes out of scope only at the end of the loop body. Another: mallinfo2's counters are size_t, and freeing memory between samples could in principle underflow. The select only allocates, so I accept that risk.

The correctness side is covered elsewhere. A write-back test round-trips empty strings, Cyrillic, emoji with joiners, astral characters, a 250-character run and a long note through reads, updates and inserts. It checks that an empty text stays distinct from null under the packed storage. This benchmark only reports numbers and pins nothing beyond row count.